The oscillator tests carry their own private helper that builds a node data object from a write callback and reads it back into a `Node_Oscillator`. Other node tests need the same round trip. Each file should not reimplement it. Make the helper shared, so any node test can reuse one definition of this data round trip.

Today the oscillator test file defines a local `read_object` template. It makes a binser writer, opens an Object marker, lets the caller write fields, and closes with End. It then reads that buffer back through a memory reader, extracts the `binser::Object`, and hands both reader and object to the node's `vtable->read_data`. It is typed to `Node_Oscillator*` only, so other node tests cannot reuse it and would have to copy it. I'll move it into a shared test header, `node_data.h`, inside a `node_data` namespace. The oscillator tests then pull it in with a using-declaration, so call sites like `read_object(node, ...)` stay unchanged.

The shared version should probably accept any node type with a `vtable->read_data`, likely as a template parameter. It must keep destroying the writer only after `read_data` finishes, since the reader reads from `w.data`. Behaviour should not change. The existing oscillator tests that call `read_object` still need to pass, and that alone covers the move.